The model inspection command prints a box for each mesh. To get it, the command copies the entire mesh into a throwaway object. Meanwhile, the same min/max accumulation over vertex positions is written out separately in several places: object bounds, mesh preparation, model normalisation and the spatial grid. The command should report the same per-mesh box without copying any geometry, and all of these places should agree on how a box is measured.

For each mesh, runModel currently builds a temporary Object3D, copies the Mesh3D into it, and calls boundingBox to get min and max plus a flag saying whether any vertex was seen. That is a full copy of vertices and faces just to read them once. The same fixed-to-float conversion and componentwise min/max also appear in Object3D::boundingBox, in prepareMesh, in a private Box struct inside the normaliser, and inline in SpatialGrid::build. I am pulling this into one shared bounding box type. It tracks an empty flag and offers add, size and centre. Vertex3D gets a position() accessor, and a boxOfMeshes helper handles selection filtering.

In the command I accumulate the box straight from mesh->vertices and print only when it is not empty. That matches the old behaviour, where nothing was printed for a mesh without vertices. I am not keeping a call through Object3D, because any such call still needs a node to wrap the mesh. A test should check that a one-vertex mesh gives min equal to max, that an empty mesh prints no box, and that negative coordinates are handled correctly.